Start-up's session header exports connection helpers: bare server-name extraction and recognising an embedded "sqlite:" server. The statistics module depends on that header and keeps its own copy of the SQLite marker. These helpers should live in one shared data-layer place, with behaviour unchanged.

This header declares ExtraerServidor and EsServidorSQLite next to start-up's own routines. ExtraerServidor returns the part after the first "/" and before the first ":". EsServidorSQLite is true when "sqlite:" sits at position 1, in any case. AplicarMarcaOracle also builds the OraOLEDB connection text inline. The statistics code pulls in session/inicio.h for these helpers and keeps its own kMarcaSQLite, CarpetaEmbebida and ArchivoEmbebido. So data code depends on session code, and the "sqlite:" knowledge lives in two places. I will move both helpers and the Oracle string builder into a data-layer connections header. Start-up and statistics then include that header, and session/inicio.h is not needed for them.

Every other caller of ExtraerServidor or EsServidorSQLite still needs a look so its include is switched. The behaviour must not drift:
- A name with no "/" or ":" comes back unchanged.
- The "sqlite:" match stays case-insensitive.
- The Oracle text stays byte-identical: "Provider=OraOLEDB.Oracle.1;Data Source=…;User Id=…;Password=…;".

Tests should pin "SQLite:x" as true and "x sqlite:" as false, "a/b:c" giving "b", and that exact Oracle string.